When a MIDI program change reaches the face during a store run, after the writer's own follow-up but before its copy is taken, and the library has not yet followed that load, the store treats the program as matching none of its presets and writes it as a new preset. The store should instead save the program against its correct existing preset, without creating a spurious duplicate.

Right now AnnonceStockage goes on from the HorsFace check straight into taking the base snapshot through BaseInstantane and building the stored preset. The copy can already hold a MIDI program load whose follow-up the library has not made. The library still names the program's previous preset, so the store finds no matching preset and writes a new one. I could try to make the library follow the load right here, but that means changing state in the middle of a run. Stopping is simpler: set mEcrivains.bReprise, return false without writing, and let the run start again once the follow-up is done.

The check compares counts, not live state. There must be a program applied (iNumero >= 0), its application must differ from mSuiviMidi.uApplicationSuivie, and uChargesMidiVues minus a.uChargeMidi, cast to a signed int, must be at least zero. The cast handles counter wraparound. These counts hold still while the writer holds the writers' turn. I only stop when bAnnonceTenue is false and bRepriseAutorisee is true, so a held announcement or a run that may not restart is never left hanging. I should probably check that the rerun really fires once the follow-up happens. A test should stage a load that is seen but not yet followed, and expect no write and a rerun that stores against the right preset.